Several components work out their XDG base folder on their own: user defaults and sidebar bookmarks for config, the metrics log for state, the secret fallback store for data. Each copies the same getenv chain. One shared way to resolve these folders is wanted, so the rules stay consistent and follow the specification. Separately, some callers replace files that only copy data held elsewhere. They should be able to skip the fsync cost of an atomic replace when losing the newest write in a crash is acceptable.

Right now UserDefaults::standardFolder, SidebarBookmarks::defaultFile, BITMetricsManager::defaultLogFile and a defaultFallbackFolder helper in the secret store each repeat the same logic. They take the XDG variable only when it starts with '/', else $HOME joined with the default relative folder, else "/tmp". The duplicates already agree: all four of them fall back to bare "/tmp", without the relative part. I'll put one baseDirectory(BaseDirectory) in the file primitives header, since that header already holds the shared state-file helpers and all these callers probably include it. The enum covers data, config and state. The "/tmp" fallback will also append the relative part, so the three kinds never end up in the same folder. That changes the no-HOME path for those callers, which seems fine. A test should set each variable to an absolute path, a relative path and empty, then unset HOME, and check the result each time.

For durability, writeFileAtomically always fsyncs the temporary file and then opens and syncs the parent folder after the rename. I'll add a FileDurability parameter defaulting to Synced, so existing callers keep today's behaviour. Unsynced skips both the file fsync and the folder sync, but keeps the write-to-temporary-then-rename step, so readers still see whole content. Every caller that passes the mode positionally keeps working. A test should check that Unsynced still replaces the content and keeps the requested mode despite the umask.